The benchmark prints each program case's time as a multiple of T0. T0 is the plain loop's time for 10^8 terms at s = 0.7, and it is measured once, at the start of the run. Machine speed can drift during a long run from thermal throttling, frequency scaling or background load. When it does, cases that run later get compared against a baseline that no longer fits, and their multiples are skewed. I want each case to also be reported against a T0 measured right before that case runs, alongside the existing multiple, so drift can be seen and corrected for.

Right now `print` looks up `plain/` plus the first case's name in `seconds_` and divides the program time by it, giving 0.0 if that entry is missing. That one entry is T0. The first case is registered with two repetitions, so T0 is the best of two, and that baseline serves every row. The plain and program benchmarks for each case are registered in order inside the loop in `main`. A case late in the sequence may therefore run well after T0 was taken. If the machine has slowed or sped up by then, its multiple mixes that drift in with the real cost.

The simplest fix is to re-measure the same T0 workload just before each program case. In the loop I register an extra benchmark named "near/" plus the case name. It runs `plain_sum` on `kCases[0]` with the same unit, one iteration, two repetitions and real time, so it is comparable to the original T0. It goes immediately before the program benchmark, which puts it as close in time as possible to what it normalizes. Registration order should be execution order, so placement matters. It has to come after the plain benchmark and before the program one. I also keep the start-of-run multiple rather than replacing it, because comparing the two columns is what reveals the drift.

The alternative would be to reuse whichever plain timing ran last. That measures a different workload per case, so it would not be a T0. Interpolating between a start and an end measurement assumes drift is linear, which I can't justify. Re-running the fixed reference costs run time, but the reference workload is known and bounded.

Both lookups now do the same find-and-divide, so I factor it into a small `multiple_of(seconds, key)` that returns 0 where the key is absent. That keeps the zero fallback for either column. The header gets a "near" column of width 6 between "T0" and "rounds", and both printf branches (with and without a plain time) gain a matching `%6.2f`. The "report lines" row passes "report lines s=2 G=-10" as its name, so its key becomes "near/report lines s=2 G=-10". Nothing registers under that key, so that row prints 0.00 in the near column. That is acceptable and matches the fallback. The best-of-two behavior for near times presumably comes from however `seconds_` is filled from repetitions, and the recording code needs a look to confirm it keeps the minimum for any name, not only the first case's. The header comment at the top of the file should also describe the second multiple.

To check the result I would confirm three things. First, every case row shows a nonzero near multiple. Second, near and T0 agree closely on a quiet machine. Third, the near benchmark appears in the run order directly before its program benchmark.